Batch lookups of plain 11-digit mobile numbers run slowly when answered in-process. Each number's answer is read from the store one at a time, so the reads never overlap. Each row's preformatted bytes are also found through a pointer-keyed hash map with a small cache in front of it. We want large batches of mobile numbers to produce the same output faster, with reads for a block's prefixes in flight together and cheaper per-row formatting.

Today runBatchCommand walks the block's ASCII lines in order. For each plain mobile it calls resolver->mobileCells(prefix7Of(line)), which reads the store synchronously and returns a pointer to cached cells. RowFormat::appendDigits then maps that pointer through recentTails_ and an unordered_map to a precomputed RowTail, and appends the pieces one at a time. So every prefix costs a cold read that starts only after the previous row is written, and every row pays a hash lookup. I'll split the resolver's single call into three: prefetchMobile, mobileKey and cellsOfKey. mobileKey gives a small stable index from the store's mobileIndex, and cellsOfKey turns it into cells. The batch loop makes a first pass that records each line's prefix in a prefixes vector, with 0 for lines that aren't plain mobiles, and hints every prefix. A second pass resolves the lines. RowFormat then keeps tails in a vector indexed by key, filled through knowsKey and learnKey, and appendDigits sizes the output once and memcpys the pieces.

Storing the prefix per line avoids running isPlainMobile twice. Using 0 as the "not a mobile" marker probably works because a 7-digit mobile prefix shouldn't be zero, but that needs checking. learning_->prepare must still run before each answer, so it stays in mobileKey and not in prefetch. appendDigits reserves room for the wider of id and digits at each cut, then trims the output back. A test should check that mixed blocks produce byte-identical output to the old path, including keys learned out of order and very long ids.